When the player run by PlayOnce fails, the error always says the command "failed (no display? run it under xvfb-run -a)". That is misleading when the player crashes partway through a demo, after entry switches have already been seen. The message should say how the process ended (exit status or signal) and how far it got, so that real player crashes are not mistaken for a missing display.

Right now PlayOnce takes any nonzero pclose status and reports one fixed message that blames the display. But run->switches and run->demo_s are already filled in while the trace is read, so when pclose fails I know whether the player died before its first entry switch or partway through. I'll split the message on run->switches == 0. With zero switches it keeps the display hint, and I add that it should be run beside brass_tide.zar. Otherwise it gives the switch count and the demo time of the last switch, computed as demo0 + run->demo_s to match the other demo-time reports. Both versions also say how the process ended.

Because popen runs the command through a shell, a player killed by a signal usually shows up as a normal shell exit with status 128 + signo, not as WIFSIGNALED. So a small helper will decode WIFSIGNALED directly, treat WEXITSTATUS above 128 as a signal, and otherwise report the exit status, using -1 when the process did not exit normally. Status values of exactly 128 or below count as plain exits. A test should check the text for a signal-killed run mid-demo and for an immediate nonzero exit.